Callers of the local socket client, hooks in particular, can only learn that the service is missing or silent by catching an exception. For them a missing socket or a service that is not running is a normal outcome. They need a way to get the failure back as a plain value, with nothing thrown, while the existing throwing call keeps working.

Today `UnixSocketClient::send` throws `SocketError` at every failure point. That covers socket creation, connect, write, and a reply that is cut off or times out, which it reports as closed. `UnixSocketIO::socketAddress` also throws `pathTooLong` for an over-long path. `DaemonClient::isRunning` wraps `send` in a catch-all only to turn "not running" into false. I want a variant that returns `Expected<std::string, SocketError::Reason>` and is declared next to `send` in the header. The existing `send` becomes a thin wrapper that throws `SocketError` built from the returned reason, so current callers behave as before.

To keep the new path from throwing, `socketAddress` has to return an optional. Each caller then raises or returns path-too-long itself, and the server's `start` needs the same adjustment. `DaemonClient` gets a matching non-throwing call. JSON decoding can still throw. Tests should check that a missing socket gives a connect system reason, that an over-long path gives `PathTooLong`, and that a dropped reply gives `Closed`, all without exceptions. They should also confirm that `send` still throws.